In the lite edition, posting a total score to its last total-score leaderboard (episode 4) should then reload that board's top entry, as happens for the edition's other total boards. Today that fifth board is probably missed, so its shown top score goes stale.

The test for posted total scores already checks that the full edition reloads board A with loadScores(A,1,1) after a post. It also checks that B, a lite board, is not reloaded in the full edition. It does not check the lite edition's own boards up to the last one. I suspect the code that decides whether a posted board is one of the edition's total-score boards stops short of liteTotalScoreEpisode4, probably through an off-by-one bound over the five lite episodes. I still need to look at that loop before I touch it. The fix should make all five lite boards count, rather than special-casing episode 4.

The test should set isLiteVersion to true and map only liteTotalScoreEpisode4 to 'B'. It should reset gameCenter.leaderboards.B.posted, post a score to B, and complete the score reports without error. After settling, the service log should read exactly "loadScores(B,1,1);". The existing full-edition checks stay as they are.